Every binding that does heavy work without the interpreter lock repeats the same boilerplate: it releases the lock, catches any C++ exception, reacquires the lock, and then raises either the exception or a failed Status. The copies are long and easy to get subtly wrong. The merge of word counts should read as plainly as its logic, with errors reported exactly as they are today.

Right now word_counts_merge declares a Status and an exception_ptr, opens Py_BEGIN_ALLOW_THREADS, and wraps the clone and the add_all loop in try/catch. After Py_END_ALLOW_THREADS it calls raise_failure or raise_status, and only if both are clean does it wrap the sum. The same shape appears in add, most_common, save and load. Those callers are moving to run_unlocked, which takes a lambda that returns either a Status or nothing and reports success as a bool. I'll convert merge the same way.

The loop can move into the lambda, with status as a local so that the loop still stops at the first failure. The lambda returns that status. Merge then returns wrap_counts(sum) when the call succeeds, and nullptr otherwise. This relies on run_unlocked doing the raising, and that still needs a check. One edge case is make_shared or clone throwing: sum stays null, but we never wrap it because added is false. Tests should cover merging parts where one add_all fails (expect the status-mapped exception), a successful merge of three parts, and an allocation failure if that can be injected.